When the zoom changes, each page's spatial index is thrown away and has to be rebuilt from scratch at that page's next whole redraw. The shown page is also walked twice, once to rescale and once to redraw. Zooming should be cheap. The index should follow the new zoom, and the shown page should be ready quickly.

Today ZoomCB sets the document zoom and then, for every page, rescales each object with ZoomObject. It then calls ForgetExtents, which resets the display list's watcher whenever the page has an index. After that it redraws the current page. Every index is lost, and the current page's objects are visited once for scaling and once for drawing. I will replace ForgetExtents with RezoomExtents(page, zoom), which tells an existing index the new zoom so it can find the objects where they draw at that zoom the next time it is asked. I will add RelocateShownPage, which makes the shown page's index do that work at once.

The current page is zoomed inside its own redraw. Each object is handed to a ready callback just before it is drawn, so the page is walked only once. ZoomWhileDrawn saves DrawWindow around ZoomObject, because measuring a text aims at the window and the redraw must keep drawing only on the pixmap. When there is no drawing area, RedrawPage still runs ready over every object, so no object is left unscaled. The other pages are rescaled after the current one has gone to the server. RelocateShownPage comes after the other pages are rescaled, so it overlaps with the server's drawing. A test should check that after a zoom the current page's extents, and another page's extents, match what a fresh index would compute at that zoom, both with and without a drawing area.